When a file being added replaces an older record of the same name, the update always copies the old record's file and aux types onto it. Types that came from the host file itself, such as a '#' type suffix or an AppleDouble sidecar, are thrown away. A host file that has its own types should keep them.

In Update, each newer FileInfo whose stored_name matches an existing record, compared without regard to case, takes file_type and aux_type from record.rhblock. This happens before replaced_by and changes are set. That was right when every file's types came from the settings defaults. Now the selection code can also derive types from the host's conventions, like type suffixes and AppleDouble sidecars. I expect those paths to set a typed flag on the FileInfo, and that flag still needs to be checked here. When it is set, the old record must not overwrite the types. I'm putting the guard at this copy, not at the selection step, because only here do we know a record is being replaced. The replacement bookkeeping itself stays the same either way.

A test should cover both cases. An untyped newer file replacing a record should inherit the old types. A typed newer file should keep its own types, and it should still be marked as replacing the old record.